When an INI value is written as an enum reference like "ENUM(Name" and the character after the name is not a plain ASCII byte, the importer cuts off only the last byte. That leaves half a UTF-8 letter in the enum name. As a result, the lookup misses a declared enumeration, and the "not declared" message shows a broken name. The reference should drop the whole last character, however many bytes it takes.

Today choose_value handles item1 starting with "ENUM(" by taking item1.substr(5, item1.size() - 6). That is everything after the prefix minus the final byte. When the final character is multi-byte, for example a two-byte ä or a four-byte emoji, the name keeps the leading bytes of that character. It then no longer matches the declared name "Modes", or a name like "Größe" whose own letters are multi-byte. The same truncated text goes into items and into the "Die Aufzählung '…' wurde nicht deklariert!" message, so the user sees garbage bytes.

I want the cut to land where the last character starts. Scanning backward over continuation bytes alone would treat ill-formed tails inconsistently with how utf8_next reads them. So I'll add a helper in the detail text utilities, utf8_last_start. It looks for a lead byte among the last four bytes and accepts it only if utf8_next decodes it cleanly to the end. Otherwise it returns n - 1, so ill-formed endings count one byte each, as the decoder sees them. That covers a cut sequence, a stray continuation, a run of continuations, and an encoded surrogate. An empty string gives 0. In choose_value the name becomes substr(5, last - 5) when last > 5, and empty otherwise. That keeps the short-input behaviour of the old size check.

Tests should cover two things. The helper's results on ASCII, two-, three- and four-byte endings, and the ill-formed cases. And the importer: references ending in ä and in an emoji both resolve to Modes, a multi-byte name loses exactly its trailing é, and an undeclared name's message contains only whole characters.